When the options screen's volume control changes the master sound volume, nothing records it. Simulated or scripted runs can't confirm that a slider move actually reached the mixer. I want the simulation log to note each real change to the master volume, so tests can check it.

Right now snd_SetMasterVolume clamps the value with Clamp255 and stores it in mix_MasterVolume, but only when snd_Running is true. It gives no outward sign that anything happened. The options screen is probably the place where the master volume gets driven now, and the simulation harness gains held-button tracking on mouse moves for dragging. A scripted run can drag a slider, but it has no way to tell whether the mixer saw the drag. I'll log through plat_SimLog under a "sound" tag, which means including the simlog header.

A drag calls the setter over and over with the same value. So I compare the clamped value against the current mix_MasterVolume and log only when it differs. Logging before clamping would record out-of-range input the mixer never uses, so I clamp first. When the sound system isn't running I return early and log nothing, which matches the fact that no store happens then. A test should drag the volume control and expect one log entry per distinct clamped value. It should also expect no entry for a repeated value or while sound is shut down, and expect a clamped value when the input is above 255.